When a change to a registry hive is refused or fails, a host can learn only the bare error and which file could not be opened. It cannot tell which hive file refused a write, or whether the device was full. The failure it records should name the file and say whether it happened while writing, so users know what to fix.

Today this header's StateFailure holds only a path and an error number, and recordStateFailure takes just those two. The comment ties it to a hive that could not be opened. Elsewhere, refused writes return ERROR_ACCESS_DENIED with nothing recorded. A SQLite failure during a write comes back through statusForSqlite with no file named. A host reading lastStateFailure therefore cannot tell a failed open from a refused or failed write, and it cannot tell which hive was involved.

I'll add a writing flag to StateFailure and give recordStateFailure a third parameter that defaults to false. That way existing callers, such as the open path in Hive::open, stay as they are. The implementation stores the flag. The registry entry points record the hive's path on a refused write, and a new Hive::failed records SQLite failures with writing set for write transactions. It also maps ENOSPC or EDQUOT I/O errors to ERROR_DISK_FULL. I'd keep a single latest failure and not start a list.

Tests should check three things: a write to a read-only hive leaves a failure whose path is that hive and whose writing is true; a failed open leaves writing false; and clearStateFailure still empties the record.